The picture tests each build their own device profile by hand: they install it in the constructor and remember to reinstall the default phone in the destructor. Several suites also repeat the same screen list and the same picture-saving code. The device setup and restore should live in one shared place, so that every test suite uses it the same way.

This header holds the devices the style sheet tells apart: phones in each screen-size bucket, tablets and a large landscape tablet. It also holds `DeviceProfileScope`, which installs a profile for the life of a scope and afterwards puts `DeviceProfile::phone()` back. The player picture tests don't use it. Each one installs a profile itself and resets it in its own destructor. I want those suites to hold a scope member instead. The scope therefore has to leave this style-sheet-specific header and go into its own support header, and this file includes that header. That way, existing users of this header keep compiling unchanged.

The scope keeps exactly the same behaviour: copying stays deleted, and the destructor restores the default phone. In the picture fixtures, the scope member is declared before `window`. Members are destroyed in reverse order, so the window goes first and the profile is reset after it, which matches the old destructor ordering closely enough. The tests should confirm that a later test still sees the default phone.